Reading a program image back leaves the block history untouched. Step 6 of the read is still only a placeholder comment for the identifier feed, so after a read the block store still holds whatever history it had before. The next hot write then compares against history that does not describe the program just loaded. After a successful read, the history should match what was read and cover every counted block. A malformed image must still leave everything unchanged, the existing block store included. The read must stay all or nothing.

In program::do_read the read works on a copy. It generates the blocks, names the generated ones, then clears them and updates the subprogram names, all inside a try block that rethrows on failure. Step 6, the identifier feed, is only a comment, so neither the manager's history nor the block store ever learns about the read program. That is why the next hot write compares against stale history.

I feed program_write_store() from the read program at step 6. That is late in the try block, after generation and naming, where the surrounding work can no longer fail. Only after the try block has finished do I call block_store::replace with the manager's history. If I replaced the global store inside the try block, a later throw could leave a half-updated store. I also don't want the read to touch the store early and then try to restore it in the catch path. Keeping the replace after the try block keeps the read all or nothing. Whether feed itself can throw, and what a throw would leave in program_write_store(), still needs a look. The source file now needs the block_id_manager and block_store headers.

The tests pin this down from both sides. In the malformed-image test I put a sentinel history of three records into the store before the read. After each refused image the store must still hold exactly three records. In the good-read test I clear the store first and read the image. I then count the blocks in the read program for which is_counted_block holds and require at least one. The store must then hold at least that many records, and the same number as program_write_store().history, so the store really took the manager's history.